The print preview only shows the page bitmaps. Warnings before printing come from a separate notice about content cut off below the page height. Pictures that run past the paper's right edge, marks that will print as a black bar, and missing fonts go unmentioned. The preview should mark where pictures are cut and list everything that will print differently from the design, so the operator sees it while looking at the pages.

Today PrintPreviewDialog takes only the previews and titles. TicketStation calls warnCutPages before opening it, and that only pops up a notice about pages whose content runs past the page height. Nothing tells the operator that a picture is clipped at the right edge. The dots simply stop there, so the image looks fine. I want the dialog to hold, per page, the rectangles of picture parts beyond the edge. The caller computes them with cutPictureParts. I'll take them as an optional QList<QList<QRect>> on setPages and keep them in m_cutPictures. When drawing, I paint a red bar a few columns wide at the right edge over each cut's vertical span, clipped to the image. A page with no entry gets no bar, because value(k) returns an empty list.

The text side goes through a separate setNotices. The list of notices is built elsewhere and shared with the download path, so both places say the same thing. An empty list hides the label rather than leaving blank space. The old warnCutPages call goes away here, since its message now appears in the dialog. Tests should check that the bar appears only in the last columns and is clipped at the image bounds. They should also check that setNotices with an empty list hides the label.